The `monitor` command can print each reading and record a CSV file, but it cannot send readings anywhere else. Users who feed a home-automation or SCADA system need every query published live to an MQTT broker, optionally over TLS with their own CA file, under a topic that names the station. If the broker refuses the login or the certificate, the command should stop promptly with its own exit status, 6, rather than running on silently. It should also not leave a half-started CSV file behind when the broker is rejected at the start.

Today `Monitor` loops until an abort, the duration limit, or an error. It takes a `VerlaufProbe` and builds a `Messzeile`, then prints it as text or JSON and may append the probe to the CSV recording. The options struct, parser and exit codes now carry the MQTT URL, CA file and station name. They also define `MQTT_ANMELDUNG_ABGELEHNT`, `MQTT_ZERTIFIKAT_ABGELEHNT` and `EXIT_MQTT`. What remains is to wire a sender from `zpk3x-cli/Mqtt.h` into the loop.

Ordering matters. I start the sender through `MqttStarten` before `VerlaufAufzeichnungStarten`, so a malformed URL or an immediately refused login returns early and leaves no file behind. I hold it in a `std::unique_ptr<MqttSender>`, which gives an optional sender and a clear destruction point. Per iteration I hand `Abfrage` the same fields the console sees: time, the JSON line from `MesszeileJson`, the status word, the error code and the message. I publish after printing, so the console output is not held up. I do not use the sender's result to decide a failed publish. The only fatal condition is a refusal that the sender reports through `Abgewiesen`, which fills a detail string. A broker that merely drops out should probably be handled by the sender's own reconnect, not by ending the monitor.

I poll `Abgewiesen` in two places. One is at the top of the loop, where the code is stored in `mqttFehler`. The other is inside the 20 ms sleep slices, so a refusal during a long interval ends the wait at once. The inner check only breaks the wait; the outer check then records the code. After the loop I reset the sender explicitly, before closing the CSV, so its "online false" state goes out before the command returns. Only then do I report the MQTT error through `FehlerMelden` with the detail. `ExitStatus` maps both codes to 6. A CSV close failure still takes precedence, because it is reported first.

Edge cases follow from this. If `--mqtt` is empty there is no sender, and behaviour stays as it was. With `--dauer`, the duration check runs before the refusal check. A refusal takes precedence over `letzterFehler` from the device. Tests should pin down several things. A rejected login at start gives exit 6 and no CSV file. A refusal mid-run ends the loop within roughly one sleep slice, with exit 6 and the broker's detail. A normal run publishes one message per query. The offline state is sent before exit.